A traffic log that follows its newest lines costs far more to draw than it should. Each tick, the whole visible text area is repainted, even when only a line or two arrived, and the vertical scroll bar is repainted too, even though its handle stays at the bottom. With a chatty modem this is wasted drawing several times a second. A log at its end should repaint only the lines a tick adds, plus the line they follow. The scroll bar should repaint only when its handle actually moves. A log on a hidden page must still collect its lines. The form's first timer should tick every 50 ms instead of every 10.

Right now `TrafficLog::Flush` trims the oldest lines if it has to. It then joins everything in `waiting_` with newlines and inserts the result in a single edit block at the end of the document. The comment there says the point is one layout pass per tick rather than one per line. That is cheap for layout, but `QPlainTextEdit` responds to an edit that adds several blocks by invalidating everything it shows. So the viewport gets a full repaint on every tick, even when the log is simply scrolled to its end and most of the picture only moves up.

When a single line is appended and the view follows the end, the view can scroll the existing pixels and repaint just the new line, the one it follows, and the document margin. So when the view is visible I will append each waiting line as its own edit block. There is still only one repaint per tick, because the repaint is deferred until the event loop runs. Undo is already disabled in the constructor, so separate edit blocks do not build up any history. When the view is hidden nothing is painted anyway, so the joined single insert stays; it is the cheaper path there. The empty-document case still has to avoid a leading newline, so the append helper keeps the `document.isEmpty()` check for each edit. I considered keeping one insert and limiting the damage by hand, but that would mean fighting the widget's own update logic. Splitting the edits lets the widget do the right thing on its own.

The scroll bar is a separate source of repaints. Each tick changes its range and its value, and a plain `QScrollBar` repaints on those changes even when the handle ends up in the same place. I plan to install a `LogScrollBar` in the `TrafficLog` constructor through `setVerticalScrollBar`. It is meant to skip its repaint when the handle geometry does not change. How it detects that still needs care: a change in range does shrink the handle slightly over time, and that case must still paint.

The form's first timer interval moves from 10 ms to 50 ms. The cable side is gaining a way to wait for bytes itself, so the form probably no longer needs to poll that often. The existing form test has to assert the new value.

For tests, I will extend the existing flush test so that it hides the view, ticks two more lines, and checks that there are four lines ending with "12:00:00 > 3". That pins down the hidden path. A new test shows a 400×200 no-wrap view and installs an event filter on the viewport that collects the paint regions. It fills the log with 100 lines, more than the view can show. Then for ticks of 1 and 3 lines it checks that the bounding height of the painted region is no more than (count + 2) × lineSpacing plus the document margin, and that the last block holds the newest number. Finally, it watches the scroll bar. To prove that the filter does see bar paints, it first moves the bar to half its maximum and back to the maximum, waiting each time for a paint. It then ticks one line and checks that the value is still at the maximum and that the bar received no paint at all.

One edge remains: the trimming branch removes lines from the top before the append. For a log at its end this should still read as content moving up, but the test keeps the log under any trim limit, so that combination stays untested here.